The printing tests for the report chooser build their own fixture by hand. They insert bookings row by row with a prepared statement and positional binds. They also open the chooser by setting the current date, the all-resources radio button and the report kind one at a time, then showing the form. Other report tests probably need the same setup, and copying it invites drift. The printing tests should use a shared way to seed bookings and open the chooser, and they should keep the same data and starting state they have today.

Today the fixture's setup opens a plain SQL connection, adds Room A and the branch title, and then loops over three bookings (Smith, Jones, Brown on Monday, Tuesday and Wednesday). For each one it prepares an INSERT into Bookings, binds the id, client, start and end by position, and steps it. The resource id is hard-coded to 1 inside the SQL. Shown() emplaces the TReportsForm and sets CurrentDate to Monday(). It checks AllResourcesRadioButton and the button for the requested kind, and calls Show(). After that it adjusts the date picker, the end-date combo and the day count. None of this is specific to printing, so it belongs in a shared chooser test header that other report suites can include.

I'll include reports/ChooserFixture.h and call chooser_test::AddBooking with the connection, id, resource id, client, start and end. The resource id 1 becomes an explicit argument, which is clearer than a literal buried in the SQL. I'll call chooser_test::ShowChooser with the optional form, the data, the SQL data, the kind and Monday(). The printing-specific steps stay in Shown(): the start date, end-date kind index 1 and the "3" day count. Those describe this suite's Monday-to-Wednesday range rather than the chooser's default opening. The helper has to take the std::optional by reference so the form can be emplaced in place. It also needs the exact parameter order I use here. I still need to check both against the header.

The helper must keep the same behaviour the tests rely on. AddBooking must bind the same columns, and ShowChooser must set CurrentDate before Show() and check all-resources plus the kind. The existing printing tests, with their page counts, names and tray assertions, stay as they are and act as the regression check. If they still pass unchanged, that shows the setup is equivalent.